The budget encoder still leaves quality on the table at a given byte target, and it is slow. Macroblock costs are worked out one at a time, on one core, as the search asks for them. The trellis quantises each scale at that scale's own lambda, not at the slope the allocation actually settles on. Every block's DC level is simply the nearest one, even where a neighbouring level would save DC bits for almost no error. I want the search to allocate over a wider range of scales without taking longer, and to spend the same bytes for visibly less error.

Today the model keeps one entry per macroblock and scale in costs_, filled lazily through cost(). A wider scale window means many more of those entries, and each one runs the trellis over six blocks. I want a call that takes a scale range and a predicate such as the encoder's window test, and fills every wanted entry in parallel first. The later Viterbi passes then only read them. The workers write distinct slots of costs_, but quantiser(scale) builds shared state on demand. So I probably need to make the quantisers for lowScale..highScale before the workers start, or they will race to build them. The scanned blocks move to a plain unique_ptr array so scanBlock can fill each entry in place. macroblockCount now comes from sliceOf_, which already holds one entry per macroblock, so it no longer relies on the block buffer being exactly six per macroblock.

The trellis lambda now comes from trellisLambdaAt(scale). It returns oneTrellisLambda_ when that is set, and otherwise the per-scale trellisLambda from trellisStrength_. Setting it changes every cost already worked out, so useOneTrellisLambda has to drop the cached entries. Passing 0 has to bring back exactly the old behaviour. I also need to check whether anything outside the model holds on to a ScaleCost reference across that call.

For DC, I keep each block's mean sample in dcMeans_ and the level actually written in dcLevels_. chooseDcLevels runs a Viterbi pass over each predictor chain inside a slice. Each block has three states: the nearest level and the one on either side. The chain resets where a slice starts. The candidates have to stay inside the legal DC range at the edges. The DC level is the same at every scale, so this changes no AC costs, only each slice's fixedBits. That is why I am pulling the fixed-bit count out into fixedBitsOf, so it can be recomputed after the levels change. write then has to emit dcLevels_ instead of the scanned nearest level.

Tests should check several things. With lambda 0, chooseDcLevels must keep the nearest levels and leave fixedBits unchanged, and with a large lambda the total DC bits must never go up. Costs filled by workOut must match what lazy cost() gives. useOneTrellisLambda(0) after a non-zero lambda must give the original costs again. The written stream's length must still match the model's bit count once the DC levels have moved.